The test helpers repeat the same code in several places. The JSON arguments for import_data are built separately in three test files, and the code that turns a fault scenario's name into a test name sits inline in one instantiation. These should be shared, so that each is written once and every test builds them the same way.

Right now the disk-fault support file's one-argument import_args builds the import_data JSON by hand under kBackup. Two other test files each keep their own private two-argument import_args with the same body. The StatusFault instantiation cleans its scenario names inline: every character that is not alphanumeric becomes '_'. I'm moving the two-argument import_args into the shared testing_support header, since it is the general form, and turning the local one-argument version into a thin call to it. Its declaration gets a comment saying it uses kBackup.

The name cleaning becomes test_name_of, declared next to the other support functions so that later parameterised suites can reuse it. It still casts to unsigned char before std::isalnum to stay defined for high bytes, which is why I need cctype. The test files that drop their own copies need a using declaration for the shared helper. The existing tests should pass unchanged, with the same test names and the same request bodies.